When an e-file's output file waits under a temporary name and the company file or its folder moves, or the folder is mounted again, the next e-file cannot reliably recognise that file. It may wrongly leave the file waiting or think it already took its name. A pending file should be recognised wherever it went.

Today a stored pending placement carries its temporary and final names, `keepExisting`, and a `folder` string of "<device>:<inode>". That identity is meant to tell the real folder from another one standing at the same path. But a folder mounted again gets another device/inode, so the check fails for the right folder. The identity also says nothing about the file itself once it has taken its name. So I am dropping `folder` from the struct. It gets a run token, the same one written into the ".run" record beside the file. It also gets the file's size and sha256, so the file can still be known by content after it took its name or a "(n)" one. It also gets `agreed`, the identity of the file the clerk agreed to replace, and `mountRoot`, so that an empty mount point is not taken for the folder.

Rows from earlier versions must still load. They mean no run, size -1, no checksum, no agreed file. The database side adds the missing columns and no longer writes the folder, and FileSink::Pending fills the new fields. Tests should pin down old rows reading as defaults, a file that was placed and is found by content, and a remounted folder.